When a user tries to enter a directory from a file window and it cannot be entered, nothing happens: no message appears and the window stays where it was. This happens either by picking the entry or by typing its path as a new path. The user cannot tell why. The two cases the user cannot work out alone are a directory whose full DOS path would exceed the 63-character limit, and a directory they have no permission to search. Each should say why with a message that waits for a key, and the window should stay where it was.

Today entryPath returns a plain bool. It returns false in several cases: when the base is not on disk, when dosChDir into the base fails, when an archive path is longer than maxPathLength, and when dosChDir into the entry fails. fullNewPath also returns only false when dosChDir on a typed path fails. The callers cannot tell "gone since the listing" from "too long" from "access denied", so every failure stays silent. I want to keep the silence for the cases the user already understands or has already been told about: a vanished directory, or a drive error whose message has already shown. The two cases they cannot guess should be reported.

My plan is to return a uint16_t instead of a bool. It is dosOk on success, the DOS error from dosChDir when that fails, or one of two private codes placed above the DOS error range: one for "nothing to say" and one for "path too long". The length check moves ahead of the chdir. It applies to base plus backslash plus name, whether the entry is a directory or an archive, so one joined string serves both. A single reportNotEntered helper turns the too-long code and errAccessDenied into message lines that wait for a key, and ignores everything else. fullNewPath gains an out parameter carrying the chdir error so that the typed-path command can report through the same helper. Every caller of both functions needs a look and an update for the new signatures.

There are edge cases. <PARENT> must not be length-checked, because going up only shortens the path. The limit is inclusive: a joined path exactly at maxPathLength still enters. A wildcard or empty typed path still fails before why is set, so the caller has to start why at a silent value.

The test builds six directories of eight characters each under C:\, which with their backslashes makes 57 characters, then one more of eight to pass 63. It also makes a directory with its permissions cleared. It hooks dialogHooks.messageAnswered to capture row 1 while the message waits. It then checks that the message text appears in that row, that the scripted key was consumed with no starved reads, and that path(0) and activeWindow are unchanged. Finally it repeats the access-denied case through enterNewPath and restores permissions and hooks afterward.